When a player types their name for the high-score table with an input method (Japanese, Chinese and the like), nothing shows while they compose. They see only the committed text, and the candidate window can pop up anywhere on the screen instead of next to the name field. Composing should be visible as it happens. Only committed text should join the name, and the candidate list should sit beside the field.

Today the platform layer has one typed-text event, kEventText, which carries committed UTF-8 in a 32-byte `text`. PlatformSetTextInput only starts or stops SDL text input. SDL's editing events are dropped, so the game never learns about an in-progress composition. It also never tells SDL where the text goes, so the IME places its candidates wherever it likes. I'll add a second event kind for composition that reuses the same `text` field, with an empty string meaning the composition ended. Committed text stays on kEventText. If composition text were treated as typed, partial kana would leak into the name. SDL already cuts the editing text at a whole character within 32 bytes, so the buffer size holds.

I'll also declare a function that sets the input area in frame pixels. Its implementation maps the rectangle to window points the same way pointer positions are mapped back, so the window-size lookup gets shared. Callers on the main thread will set the area to the name field when text input turns on. The input queue needs to keep the current composition, clear it when a screen changes or input is forgotten, and ignore it when text input isn't wanted. The test should compose, check what is shown, commit, then start a new composition and press Enter. It should pin that the name equals only the committed text and that the composition ends up empty.